Three places in the archive code each carry their own private copy of the little-endian readers for ZIP fields: one file has `littleEndian16`/`littleEndian32`, and two others have `le16`/`le32`, one of which also has `le64`. All these copies do the same job and could drift apart. The wanted outcome is one shared way to read the format's little-endian, unaligned numbers that every reader of ZIP structures uses. Behaviour must not change: the same headers are accepted and the same ones are refused.

Right now this file defines `littleEndian16`, which assembles two bytes by hand. It also defines `littleEndian32`, which builds on top of it. `storedDataStart` uses them to check a stored entry's local header before copying its data directly. It reads the signature, the method at offset 8, the flags at 6, the CRC and the two sizes at 14, 18 and 22, and the name and extra-field lengths at 26 and 28. Two other files carry the same helpers under the names `le16`/`le32`, and one of them also has `le64`. Nothing is wrong with any of the copies. The cost is repetition, and if one copy changes the others can quietly fall out of step.

I'll put inline `zipLe16`, `zipLe32` and `zipLe64` in the shared header that already declares `ZipDirectoryRecord`. I'll build them on Qt's `qFromLittleEndian`, which reads from a possibly unaligned `const char*`. I'm not hoisting the existing hand-written versions into the header. Qt already provides this operation, and using it removes code instead of moving it. The header needs `<QtEndian>`. All three files stop defining their own copies and switch to the shared names. This file probably already includes that header, because it uses `ZipDirectoryRecord`. I also drop a stray blank line before the namespace here.

The main edge case is the byte ordering and the width of each result. `qFromLittleEndian<quint16>` and `<quint32>` must give exactly what the shifts gave, including for bytes at 0x80 and above. The hand-written code cast each byte to unsigned char to avoid sign extension, so high bytes are the case to watch. The comparisons against 0xFFFFFFFF and the `nameBytes` check stay the same. A test should feed crafted local headers and end records to these readers. It should cover bytes with the high bit set, a ZIP64 locator and record, and fields at odd offsets. It should confirm that the decoded values and the accept/refuse decisions are the same as before.